The codec tests for Hap, DXV and the shared texture code have grown long and repetitive. The same fact is often spelled out case by case. Some tests check accessors or exact internals that the round-trip tests already exercise. Editing them is tedious, and a behaviour change means touching many near-identical lines. I want these suites shorter and easier to scan, while still pinning down what matters: which FourCCs are Hap variants and their textures, the error payloads for bad frames, refusal of non-BGRA input, and bounds-respecting decoding. Coverage of real behaviour should not drop in the process.

The Hap test file currently has three kinds of redundancy. `KnownFourCCsAndTheirTextures` writes out five `EXPECT_EQ` calls by hand, each building a `qm::HapVariant` from a `fourCC(...)` call and a texture list. It then round-trips every format through `hapTextureNibble`/`hapTextureFormat` and pins each nibble value. `WritesTheVariantsSections` checks `codecType()` and `formatName()`, then decodes a HapM frame by hand through `qm_hap_decode` to inspect nibbles and texture lengths. `ErrorTexts` repeats the same build-a-frame-and-check-the-payload pattern four times with small variations.

For the known variants I will use a small table of FourCC strings and expected texture vectors, converted with `qm::fourCCCode`, and loop once. That keeps all five variants, including HapM's two-texture order, in one readable place. For the negatives I keep `Hap7`, lowercase `hap1` and zero. `avc1` adds nothing those three don't already say, so it goes. I drop the nibble round trip and the explicit nibble constants, keeping only the check that 0x0C is not a texture. The reasoning is that the decoder round-trip test encodes and decodes every variant, so a wrong nibble mapping would probably break it. I will still confirm that test really covers all five variants. Its case table lists Hap1, Hap5, HapY, HapM and HapA.

In the encoder test I keep the byte-3 checks that matter: 0xCB for a chunked Hap1 frame, and 0xBB or 0xAB when the chunk count is 0. I fold the non-BGRA refusal into the same test body instead of keeping a separate test for one assertion. The HapM hand-decode goes. It mostly re-tests `qm_hap_decode` section parsing that the round trip already drives through HapM. The `codecType`/`formatName` and `outputPixelFormat` accessor checks go too, here and in the DXV codec test, as trivial getters. Whether anything else pins those getters still needs a look, but losing them costs little.

`ErrorTexts` becomes a table of nibble, texture size and expected payload. It covers 0x0C and 0x0A as unsupported, 0x0B with 24 bytes as too small, since DXT1 of 8x8 needs 32, and 0x0E with 65 bytes as an invalid frame. Each entry gets `ASSERT_TRUE(e) << c.payload` so a failing row is identifiable. The positive case, 0x0B with 32 bytes succeeding, stays outside the table. `AlphaOnlyFramesAreWhite` is a real behavioural loss. It pins that a BC4-only frame decodes to white BGR with the stored alpha. The HapA round-trip probably catches a regression there, since its colour limit is 0, but I should check that it really compares colour. If it doesn't, that test needs a colour check before this one goes.

The sibling suites get the same treatment. In the DXV texture test, the list of refused `qm_dxv_to_bgra` calls becomes a table of texture pointer, size and stride, with the width and height streamed on failure. In the DXV codec test, the byte-by-byte "6GCY" overwrite becomes a `std::memcpy`, which needs `<cstring>`. In the shared texture tests, the alpha-palette cases become one table covering equal, falling and rising end points. A few `qm_texture_size` lines and the scaled-YCoCg scalar test are dropped there too. That last one is the deepest removal, and whether its arithmetic is pinned anywhere else still needs confirming.

After the rewrite the suites should still pin the five variant FourCC-to-texture mappings, rejection of unknown FourCCs and of nibble 0x0C, the chunked and unchunked section bytes, each error payload text, and the small-destination bounds test, which stays untouched. Everything should compile and pass unchanged against the current code, since no behaviour is being altered.